When a worker is asked to stop, it can still be busy for a long time inside final simplification. Offering a member to the fronts simplifies it to final form, and the rewrite rules run many rounds over every node without ever looking at the stop request. Stopping a search should take effect promptly, even while an equation is being simplified.

Today Solution::simplify_final walks the equations and calls Solution_equation::simplify, which copies the bytecode and hands it to math::simplify_register_code. Nothing on that path sees a Stop_request, so offer_to_fronts in the population cannot pass its context.stop through. The rule engines, simplify_rules and the final-form and normalize passes, loop for up to a fixed number of rounds per node and recurse into children. That is where the time goes. Checking the request only between equations would therefore be too coarse. The request type lives in evo, which the math code cannot reasonably depend on. So I move it into math and keep evo using-declarations so the workers compile unchanged.

I thread an optional stop pointer, defaulting to nullptr, through simplify_final, simplify and simplify_register_code into the rule loops. Existing callers keep their behaviour that way. Abandoning throws Work_abandoned. Because simplify works on a copy, the equation's code stays untouched when the exception escapes. Equations already done stay changed, and the header comments should say so. mutate probably needs the same parameter, and simplify_register_code's internals still need a look. A test should set the request and check that simplify throws with code unchanged, and that a null request gives the old result.